Deleting accounts can currently remove the last administrator. After that nobody can manage the server, because nothing else creates a new administrator. Refuse that deletion with a clear message that explains why. Also make sure two deletions running at the same time can't remove the last two administrators between them.

Today delete_user opens a transaction and removes the user row and that user's MediaUser links, with no check on the account's level. Once the only admin is gone, no route creates another one, so the server is left without anyone who can manage it. I'll count admins inside the same write transaction before deleting anything. If there is at most one admin and the target is an admin, I'll fail. Counting inside the transaction matters: if I checked first in a separate read, two concurrent deletions of two admins could each see the other as the survivor, and both would succeed.

The refusal message should be declared in the header as kLastAdmin, next to delete_user, so callers can recognise it. Tests should cover three cases. Deleting the sole admin fails with kLastAdmin and leaves the rows in place. Deleting an ordinary user while one admin exists still works. Deleting one of two admins succeeds.